We have no repeatable way to get current pictures of the two settings dialogs, the forgets-folder settings and the "other settings" dialog, for documentation and for checking layout by eye. Hand-made screenshots go stale, are taken at arbitrary window sizes and usually only at one display scale, so clipping or crowding at high DPI goes unnoticed. I want PNG screenshots of both dialogs, taken at their minimum size with realistic sample content and Japanese text, at scale factors 1 and 2. They should be produced on demand by the existing screenshot script and not slow down or fail normal test runs.

The test file already builds both dialogs headlessly. The forgets dialog is driven through the FakeHome fixture, with its fake filesystem, disk-space data, job and Sample() settings, and there is an existing test that constructs COthersSetupDlg with a GeneralSettings and checks that no text is clipped at the minimum size. ChooseJapaneseFont() can select a CJK font. So the simplest route to screenshots is one more test in the same file that reuses this setup and calls grab() on each dialog. A separate tool would need the fixture and font handling duplicated. I put it in a fresh namespace block so it sits apart from the clipping tests.

The test should only run when asked. I gate it on an ORVANTA_SCREENSHOT_DIR environment variable and skip with a message naming the script when it is unset, so ordinary test runs are unaffected. The scale comes from QT_SCALE_FACTOR, defaulting to "1", and goes into the file name as name-xN.png, so the script can run the test twice, at 1 and at 2, without overwriting files. A missing Japanese font is a hard failure, not a skip: a screenshot drawn in fallback glyphs is worse than none, and the message tells the user to install fonts-noto-cjk.

Edge cases: the forgets dialog computes a folder size from a timer, so I pump events until sizeTimer() is inactive, with a 10-second QDeadlineTimer so the test cannot hang. I add a file to the fake filesystem and set disk space so the numbers look plausible, and set capacityPercent to 50. For the other dialog I turn on startupLink, set doubleClick to 1 and pass kMaskForgets | kMaskMirror so more controls are visible. Each dialog is resized to minimumSize(), shown and processed before grab(), because that is the size the clipping tests check. A failed save is an EXPECT, not an assert, so one bad write still lets the other screenshot be written. This needs QDir and QPixmap includes, and scripts/screenshots.sh has to exist and set the variables.